Some code in this file no longer matches what the project's formatter produces. A nested conditional in `CreateIconIndirect` has misaligned branches, and a condition in `GetDIBits` is wrapped when it need not be. The file should match formatter output so format checks pass and later diffs show only real changes. Behaviour must not change.

In `CreateIconIndirect`, the expression that fills `icon->Pixels[at]` is a chained conditional. It tests for a colour bitmap, then the mask's XOR half, and falls back to 0. Its first `?` sits in a different column from the second one, so the three branches do not line up. In `GetDIBits`, the early-return check on `bitmap`, `Surface.Empty()`, `Info` and `Usage != DIB_RGB_COLORS` is split over two lines. Joined, it probably fits within the configured column limit, and the formatter would then keep it on one line. Neither spot affects what the code does. They are simply drift from the formatter's output.

I want to run the formatter over the file rather than hand-pick a layout. The formatter's output is what the format check compares against, so hand-tuning risks new drift. Other sources in the project are probably being brought in line the same way, so this file should follow. No logic, operands or operator order change. I only need to confirm that the file still builds and the existing tests still pass, and that the format check reports nothing for this file. No new test is warranted for a whitespace-only change.